The uncertainty reported for an event's place on the route counts only the instrument's distance error and the calibration's RMS. It ignores where within its pulse the trace puts an event, so long-pulse traces get places that look more precise than they are. The stated uncertainty should account for the pulse too.

Today `place` takes the route, calibration, OTDR distance, label and sample spacing. Its uncertainty is the instrument's term (1 m + 10⁻⁴ · d + the spacing) combined with the calibration's RMS. Two things are missing. First, an event can sit anywhere within its pulse, and that pulse length is already computed in `eventsOf` but only folded into the matching tolerance. Second, the RMS is taken over anchors without correcting for the degrees of freedom the fit uses, so with few anchors it can come out near zero.

I'll give `place` a `pulseM` argument defaulting to 0, so existing callers keep compiling. It adds half the pulse length in the fibre as its own term. `TraceEvents` stores `pulseM` separately from `toleranceM`, and `locateTrace` passes it on. In the calibration term, I'll scale the scatter by the degrees of freedom the fit leaves. I'll floor it at what the anchors' pulses leave unknown, just as the new outlier check in `calibrate` now does.

A test should show that a longer pulse widens the reported uncertainty. It should also show that a two-anchor fit doesn't report a near-zero calibration error.